A companion program needs to ask about one serial device right now: is it free, missing, or held by someone else, and if held, by whom. Today the port status reporting is only reachable as part of the broader port handling, and there is no way to check a single device path on demand without risking opening a device that another process holds. Checking a held device must not open it or disturb an existing lock file. The result should report the device path and, when busy, the holder's name and PID.

The test suite already covers locking the open port against others, lock-file handling, and describing and reporting port status. It has a Bench that creates simulated trackers with pty-backed devices, an OtherProcess helper that can hold a flock on a pty, and a lock directory where UUCP-style "LCK..COM1" files live. What's missing is a one-shot query for a single device path, which the companion program wants instead of going through the full port machinery. I plan to expose a free function, probeDevice, taking the device path and the list of lock directories, and returning the existing PortStatus with kind, device and holder filled in.

The important constraint is that a held device is not opened. So the probe has to decide "in use" from the evidence it can gather without an open call: a lock file naming a live PID, or a flock held on the underlying device by another process. For the flock case it has to find the holding process and describe it as the program name plus "(PID n)", which the test can compare exactly, since the flocking helper is this test binary. For a lock file naming PID 1 the holder's name varies by system, so I only check that the holder ends in "(PID 1)". The probe must also leave that lock file byte-for-byte unchanged, because it isn't ours and PID 1 is alive; I check that as well.

The test is data-driven over four cases: a free device, a vanished device reported as Missing, a flock held by another process, and a live lock file. Each case asserts the kind and that the status carries the device path the caller asked about.